Writing a record's report takes two different paths. The argument lines and the closing line are written into space set aside up front. The statistics line is then appended to the output string piece by piece, which can grow the string again. Because of that, the caller has to catch exceptions and shrink the text back so that a half-written report never reaches the output. The whole report, statistics included, should be sized once and written in one pass straight into the output, so that it still goes out whole or not at all, without the rollback.

Right now `AppendArguments` measures its room as `kFixedReportRoom` plus the size of each text field. A `ReportWriter` resizes the string by that amount and writes the banner, the field lines and the "iun" line through a raw pointer. Its destructor then trims the string to what was actually written. Back in `append_report`, the statistics line is built with `out +=` and `AppendFixed6`, each of which may reallocate. In `write_to_zelFile`, the call is wrapped in a try/catch that resizes `ctx.out.text` back to its earlier size and rethrows.

So the report has two growth points. The second one is the reason the rollback exists. The fix is to size the statistics line together with everything else, which removes any chance of failing after the first byte is written. I'll split the work into `ReportRoom`, which only measures, and `WriteReport`, which writes the whole report, statistics line included, into a plain `char*` and returns the end.

The writer becomes a bare cursor with `Literal`, `Int`, `Fixed6`, `TextLine` and `IntLine`, and it no longer owns a string. The number spellings have to move to pointer-writing forms as well. `WriteInt` takes over the `to_chars` call and `kMaxIntChars`, and `WriteFixed6` writes at a pointer. That is why this file no longer needs `<charconv>`. Those functions and `kMaxFixed6Chars` belong in the header next to the existing append forms.

I could keep the string-based writer and just fold the statistics line into it. But `write_to_zelFile` writes into the context's output, and I want it to reserve room there and commit the written length. It calls `ctx.out.Reserve(ReportRoom(view))`, then `WriteReport` into that room, then `ctx.out.Commit` with the end pointer. A writer tied to `std::string` can't serve that. With the pointer form, `append_report` becomes a resize, a write, and a trim on top of the same two functions.

If `Reserve` throws, nothing has been written yet. After it returns, nothing in `WriteReport` allocates. The try/catch can therefore go, and a comment should say that reserving room first is what keeps the report whole. I still need to check that the output type's `Reserve`/`Commit` behave this way, and that `FlushIfFull` after the commit still works as before. `statistics(view)` is now computed once and passed in, as `append_report` already did once before.

The edge case that matters most is the room bound. `kFixedReportRoom` is 1024, and its comment has to grow to cover the statistics line. That line holds three fixed-point numbers of up to `kMaxFixed6Chars` each, plus the literals "--- min: ", " max: ", " avg: " and "   ---\n\n\n". I need to add that to the banner, the labels, the integer fields at `kMaxIntChars` and the closing line, and confirm the total stays under 1024. Otherwise `WriteReport` runs past the room with no check at all. Null text fields get `sizeof "(null)"`, a byte more than is written, which is harmless. NaN and infinity spellings are short. The `Text` helper only moves below `WriteReport` and is unchanged.

Tests should check that the report bytes are exactly what they were before, with statistics and without. They should also exercise the widest values: `INT32_MIN` in every integer field, the largest and most negative finite floats in min, max and avg, NaN and infinities, null text fields and long text fields. `append_report` and `write_to_zelFile` should produce identical text for the same record. Ideally a sanitizer or a guarded buffer would show that no write goes past `ReportRoom`.